The console installer tests carry their own small file-reading helpers: one that slurps a file into a string and one that splits text into lines. The test sandbox they run in is where those files live, so every read goes through a path lookup followed by a local helper. Other tests likely need the same thing and end up with their own copies. I want these tests to read sandbox files through the sandbox itself, so that file reading is done in one place and the test bodies read more directly. The tests' behaviour should not change.

Right now the console tests define `Slurp`, which opens a path with an `std::ifstream` in binary mode and streams its buffer into a string, and `Lines`, which splits text on newlines with `std::getline`. Every read in the file has the shape `Slurp(box_.Path("..."))`, or `Slurp(box.Path("..."))` for a local sandbox. That covers the transcript JSONL, `record.txt` in three tests, and, in the terminal-selection test, a separate sandbox's `t.jsonl`. `Transcript()` calls `Lines(Slurp(...))` and then drops the first record, which names the host.

The sandbox already knows its own root. Reading a file under it is a natural job for it, and the file-scoped `Slurp` is probably repeated in other test files. My plan is to call `ReadFile(name)` on the sandbox (`box_` or a local `box`) in place of `Slurp(box.Path(name))`. I still need to check that the sandbox class provides `ReadFile` with the same semantics: the whole file in binary mode, so the `\n` matches in the record assertions behave exactly as before. I also need to decide what it does when the file is missing. Today `Slurp` quietly returns an empty string. `Transcript()` relies on that through its `!lines.empty()` guard, and the assertions would then report a clear mismatch. If `ReadFile` throws or aborts instead, failure messages change, so I want it to keep returning empty in that case.

I am not going to move `Lines` onto the sandbox as well. It is used in exactly one place, `Transcript()`, and it works on text rather than files. Inlining the `istringstream`/`getline` loop there keeps the file simpler and avoids adding a second public helper that nobody else needs. After that, `<fstream>` is no longer used in this file and can go. `<sstream>` stays because the inline split still uses `std::istringstream`.

The edge cases to preserve are these. The record text contains a Windows-style path with Japanese characters (`C:\日本語`), which must arrive as raw bytes. A transcript with only the start record should become an empty vector. The `t.jsonl` read must go through the loop's own `box`, not the fixture's `box_`. Since `getline` drops the trailing newline and produces no empty final element for text ending in `\n`, the comparison against expected JSON lines stays the same.

No new test behaviour is needed. The existing assertions, the exact `record.txt` contents after Ctrl-C and end of input, the `find` checks for `105 ok=` and `105 close=`, and the `"host":"console"` check, already pin down that the sandbox read returns the bytes that were written. If `ReadFile` is new, a small test in the sandbox's own suite for a UTF-8 round trip and for a missing file would be worth adding.